Anyone signed in can currently ask for a record about any individual a genealogist shares, including living people whom the searches hide. Asking then confirms that such a person exists. There is also no bound on requests: one account can pile up any number of them, flood a single genealogist, or post them in rapid bursts. Asking about a hidden person should get the same answer as asking about one who does not exist. Requests made, requests received and requests per minute should each be capped, and each cap should have its own clear error.

Today AskQuestionPage checks the addressee, the self-ask and the request type. It then looks up the individual and refuses only when the individual is missing or belongs to another account. After that it calls CreateQuestion and replies with the new id. The privacy rule that hides people born after a threshold and not dead plays no part here. Nothing counts requests either.

For privacy I fold the hidden case into the existing kUnknownIndividual branch, with the same message, so the reply tells nothing the searches would not. I put the test itself on PrivacyRule as Hides, so that the searches and this page share one definition: a known birth year strictly greater than bornAfter, and no recorded death. A missing birth year, or a death recorded without a year, leaves the person visible. For this, IndividualRef needs birthYear and dead, and FindIndividual in each storage implementation still needs a look to fill them.

I could count requests in the handler and then insert, but storage operations run from several threads at once. Checking first and inserting after would let bursts slip past the caps. So CreateQuestion takes AskLimits built from the new HandlerOptions fields and returns an AskResult. The count and the insert then happen atomically in storage, and the page maps each outcome to its own error code. Tests should pin down several things. A hidden individual gets exactly the unknown-individual reply. An individual of unknown birth year, or one who is dead, can still be asked about. Each cap yields its code right at the boundary, with the per-minute window being the last 60 seconds.